Several source files no longer match the project's formatter settings. Expressions and initializer lists are wrapped as though the line-length limit were narrower than it is, so running the formatter over them produces a noisy reflow. Reviewers then see unrelated whitespace churn mixed into real changes, and any automated format check flags these files. The goal is a formatting-only pass so these files come out of the formatter unchanged, with identical behaviour: no logic, names or control flow should differ. Future diffs should then show only meaningful edits.

The text-parsing helpers here (IsUnreadableNumberLine, DropReasonOf, SerialNumberOf, IncidenceOf, NamesPhaseSecond) are correct, but their long expressions are broken across lines in a layout the current formatter settings would not produce. The offset computation passed to WithoutLeadingBlanks is split inside the substr call. The Keys table in SerialNumberOf is spread over three rows. The whitespace/punctuation loop condition, the degree-mark check in IncidenceOf, and the name-trimming loop all wrap at odd points. The conversion helper that computes point.Response in another file has the same problem: it breaks a line that fits on one.

The cause is a line-length mismatch. This code was wrapped for a narrower limit than the one now configured. The fix is simply to let the formatter reflow these spots. Hand-tuning each one would only drift out of sync again. Where a condition has to wrap, the formatter now breaks after the top-level && or || and starts the parenthesised group on its own line. That reads better than splitting mid-call.

I need to keep this strictly cosmetic. Some expressions look tempting to tidy: the `mark + 0 < rest.size()` term in IncidenceOf, the repeated `written[0].data() + written[0].size() - text.data()` offset, and the duplicated character checks. Touching any of them would turn a formatting pass into a logic change that needs separate review. Every token stays exactly as it is, with only whitespace and line breaks moving. In particular, the order of entries in Keys must not change. SerialNumberOf tries keys in that order, so "serial number" is still tried before "serial", and "s/n" before "sn".

The same reflow should be applied project-wide rather than only to the spots I happen to notice. The conversion header is one other place that needs it. Other files probably need the same treatment, so I will run the formatter over the whole tree and look over what it touches. I also want to confirm that the formatter configuration file is the single source of the limit, so that editors and any CI check agree.

No new tests are needed for this, because behaviour must not change. The existing parsing and conversion tests should pass untouched. The useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. That check is what keeps this from regressing, and it stops later feature changes from carrying incidental whitespace noise.